The editor's export tests overlap and each checks only part of the picture. The canvas-cut-off test checks size and a centre pixel; native scale, fractional placement, saving to PNG and deferred copying each live in separate tests with their own setups. No single place shows that every exported card or frame has the right size and scale, clean edges, and a saved file that matches the render. Consolidate these into table-driven tests so each case is held to every expectation, and the copy test covers deferred rendering for every clipboard setting.

Today the export behaviour is pinned by several tests that each see only one side. TheWholeCardIsExportedWhereTheCanvasCutsItOff checks sizes for a few viewports and, without a frame, only the centre colour. DefaultExportIsTheCardAtNativeResolution separately checks a devicePixelRatio of 2 and a transparent corner. The fractional-position test uses a solid green background with corner radius 0 and checks that edge pixels carry the screenshot's green and blue channels. ACropIsThatPartOfTheWholeFrameAndSavesAsRendered also saves two backgrounds to PNG, checking the colour-type byte at offset 25 and the dots per metre. So a padded, zoomed case is never saved, and a cut-off card is never checked at its edges.

I want one table in which each case gives pixels, screenshot scale, viewport, padding, zoom and an optional frame, and every case faces the same checks. To make edges readable I set a transparent background and shadow opacity 0 once at the top. Padding and rounded corners then come out as fully clear pixels, and the card itself as qRgb(20, 120, 220). That lets me check the centre and the four edge midpoints, which should be clear when padded without a frame and blue otherwise, plus two corners, which are blue inside a user's frame and clear elsewhere. This replaces the green-background trick and catches any pixel pulled in from beyond the export. The cases I fold in are the native card at scale 2, padded, narrowed by a panel, larger than the canvas at zoom 0.25, half a pixel off, a user's frame on a narrow canvas, and a frame at fractional points.

Each case also asserts that devicePixelRatio equals scale divided by zoom, then saves to PNG and reads it back. I compare after converting both to premultiplied ARGB, because un-premultiplying on save can shift the colour of transparent or partly transparent pixels. Premultiplied comparison treats all fully clear pixels alike. The colour type should be 2 for a frame, which is opaque, and 6 otherwise, because the rounded corners leave alpha. The dots per metre should be qRound(dpr × 72 / 0.0254). With the save checks moved into this table, the crop test shrinks to its core claim: the crop equals the matching region of the whole frame.

On copying, one test checks clipboard content against a plain MemoryPasteboard. Another declares a local deferred pasteboard to show that the image pasted later is the image as it was at Ctrl+C. I lift that pasteboard into the fixture so every copy case runs against it, and I merge the two tests. Each case now also sets the follow-up, with an added "stay" case. Before each run I clear the stored encoders. After copying, if the editor still holds a document, I change the padding and add a green shape. The encoders must exist exactly when no link went to the clipboard. When they exist, they must produce the bytes FileExportService::encode gives for the image rendered just before the copy, for both PNG and TIFF.

Edge cases matter here. When the link upload fails, the editor stays open, so the picture is mutated after the copy, and the copied bytes must still match the earlier render. In the link case no encoders should be set at all. That is why I reset them per case instead of trusting clear().

Because the fixture's pasteboard type changes, the old checks on png and tiff byte fields go away. The deferred encoders take their place in every case, and other test files are being trimmed in the same spirit.